The open and save file dialogs on the data page always start in the same default place. Every time someone loads a data file, boot loader or monitor, or saves a data file, they have to browse back to the folder they used last. Each dialog should start in the folder the last file of that same kind came from or went to, and this should carry over between sessions.

Today DataPage::OnSave builds a FileDialogRequest with only filters, an overwrite confirmation and the "dat" suffix, and FileLoader builds one with only filters. So the dialog service gets no starting directory. The window is gaining a store of remembered choices, and PageHost is gaining folderFor and rememberFolder keyed by an int file kind. MainWindow stores each folder under a per-kind key, and the base class defaults return empty and do nothing. The page only has to use them. I set request.directory from folderFor before each dialog opens. For saving I pass FileKind::Data. For loading I pass the kind being loaded, so boot loader and monitor files each keep their own folder even though both are .jk. An empty result means no preference, so the first run behaves as it does now.

I record the folder, taken from QFileInfo(*path).absolutePath(), only once the file operation has succeeded. For saving that is in the FileError::None branch. For loading it is after the bytes and kind are stored. This way a failed or cancelled attempt does not move the remembered folder. This file needs QFileInfo, so its include needs a check. A test with a fake host should confirm two things. First, the request carries the folder that folderFor returns for the right kind. Second, rememberFolder gets the parent directory only on success.